Today a stopped import says only that it stopped. When a user cancels a long import, or presses Ctrl-C while importing from the command line, the message should also say how many frames were kept and which frame files they are. The user can then see what the folder now holds without opening it.

The import header declares ImportFrames, which never throws and puts every failure in the result's message. The import implementation is being split so that the reading of sources and the saving of frames live in their own units, a source reader and a saving pool. Both of those, and the run itself, need to throw the user-worded failure. Today ImportError sits in an anonymous namespace inside the implementation file, so the other units cannot throw or catch it. I am moving it into the header as a subclass of Error, which means the header has to include the platform errors header. An alternative would be for each unit to throw its own type and translate at the boundary, but that duplicates the wording path for no gain.

I am also declaring StoppedLine(result, stopped). It builds one line such as "cancelled; kept the 12 frames imported (010.bmp to 021.bmp)", with "cancelled" or "interrupted" supplied by the caller. The point is that the window and the command line, which now stops on a signal through its progress callback, word a partial import the same way. Edge cases need a look: probably zero frames kept, a single frame, and the numbers the names fall between. A test should pin down the exact text for some frames kept and for none.